The app poll task in the simulator sleeps 200 ms between checks. That is too coarse for the app's reads, which come at 1 to 10 Hz. It also makes the task slow to notice a stop request. The task should wake often enough to serve those reads and to shut down promptly.

Right now appPollTask loops while stopRequested() is false. Each pass it times a simTaskSleepMs(kPeriodMs) call with a period of 200 ms, using hostNowUs. If the sleep ends more than a millisecond early, it records a TaskSleepMs finding, capped at five. A 200 ms period is slower than the fastest rate the app reads at, which is 10 Hz or every 100 ms. It also means a stop request can wait up to one full period before the loop sees it. I'm cutting the period to 20 ms so the task keeps up with reads and exits quickly. The early-wake check stays relative to kPeriodMs, so it scales on its own.

The finding message hardcodes "a 200 ms sleep", though. It has to say 20 ms now. Building the text from kPeriodMs would avoid this drift, but updating the literal is enough. With a shorter period, the fixed 1000 us slack is a much larger share of each sleep. That is still fine for catching early returns. A test should check that stop takes effect within roughly one 20 ms period and that a sleep returning early produces the finding.